The tool can list numbers, count them (stats) and find the ones longest away (gan), but it cannot show the special prize of each draw day the way players read it. They want the đề, its đầu, đuôi and tổng, laid out as a calendar, and counts of how often each đầu, đuôi and tổng came. This is wanted as a new command, "pradima de BOOK", that only reads the workbook. It should show a row per week by default or a table per year, with the same date, region, weekday, station and format filters as the other commands. Its help text must describe all of this, in the user's language.

Today the usage text is built from fixed blocks. Each command has a synopsis (kInit, kUpdate, kNumbers, kStats, kGan) and a details paragraph. UsageOf returns the usage line plus one command's synopsis and details when a command is named, and all of them otherwise. The new de command is registered elsewhere with DeCommand and the options --from, --to, --region, --weekday, --format, --station and --by, and the option parser checks --by. The help file is where it still has no entry, so "pradima de --help" and the general help never mention it.

I'll add a synopsis kDe and a details paragraph kDeDetails. The paragraph explains where the special prize comes from: the North's first number, and a Central or South station's prize after its name. It defines the đề as the last two digits, the đầu as the first of those, the đuôi as the last, and the tổng as (đầu + đuôi) mod 10. It also covers the week and year layouts, how a day with several stations is shown, and the csv columns and json keys. These texts go through Tr, as the parser's new --by error does through TrFormat, so they can be translated. The older blocks are not passed through Tr here. I'm leaving them alone rather than widening the change, although that mix probably deserves a look later.

For "de" alone I return the usage line, kDe and kDeDetails. I leave out kPrizesDetails, kChartDetails and kFormatDetails because de accepts neither --prizes nor --chart. It documents its own csv and json shape in the details paragraph instead. In the full help, kDe follows kGan among the synopses and kDeDetails follows kGanDetails, keeping the order the commands are listed in.

The text must match the behaviour. The week layout is the default, which matches the `by = "week"` default in Options. --station is limited to one station of the Central or South region. A blank or non-digit special prize is left out. Tests should pin down a few things. "de --help" should contain the synopsis and details and no chart or prizes text. The general help should include both de blocks in order. The csv header line should read exactly "date,station,special,de,dau,duoi,tong", matching what DeCommand emits. Whether the behaviour lines up with the text also needs checking against DeCommand's implementation.